When the archive writer cannot open, write or commit a month's data table, the message shown to the user is whatever the SQLite engine or a C++ exception said. That is usually English, often cryptic, and says nothing about the file's rights or damage. The program's other tables already explain their trouble in Polish. The archive should do the same, naming the real cause. A month file's check can also set aside a foreign write-ahead log left beside it. That move should be recorded with the archive's other set-aside files, so the user hears about it.

Today every failure path in `TArchiveWriter::OpenMonth` and `Flush` copies `table_.error()` straight into `why`. That covers open, `begin`, an insert that fails part way, and `commit`. When a reader finds the table damaged, `reader.error()` is used the same way. The catch block in `WriteArchive` hands `e.what()` from any `std::exception` to `Fail`. So the operator sees raw engine text, or an exception string that may be English or an implementation detail. The alarm tables and the event log now build their messages through `tableTroubleText`, which looks at the file first and the engine's words last. The archive is the odd one out.

I'll add one private helper, `TableTrouble(month)`. It rebuilds the month's file name from `dataTableName(monthOfKey(month))` and finds the entry as it sits in the folder with `tableEntry`. When no entry exists, it falls back to `folder_ / fileName`. It then returns `tableTroubleText` for that path, with code 0 and `table_.error()`. I rebuild the path instead of reusing `tableFile_` because some of these calls come after `Close()`, or before the open has set anything up.

Every `why = table_.error()` becomes `why = TableTrouble(month)`, including the `why.empty()` fallbacks that follow a failed `MoveAside` or reopen. The reader-damage branch is different because the reader carries its own error code. There I call `tableTroubleText(tableFile_, reader.errorCode(), reader.error())` directly, so a damage code can produce the proper Polish damage wording. Putting all of this in one helper keeps the seven call sites from each having to get the path right.

The check also changes shape. `TTableCheck::Start` now takes the current time, and it may set aside a `-wal` whose page size belongs to another table, because SQLite would lay such a log over the file. When the `Start` condition in `Checked` fires, I call `check_.TakeLogSetAside()` right after `Start` and push any result into `setAside_`. That way the move is reported the same way as a damaged month file moved aside. It has to happen right after `Start`, because the check is restarted whenever the file changes or the verdict is `None`, and a later restart could replace the record. I should look at how `setAside_` is drained and reported, to be sure an entry arriving from `Checked` is shown and is not confused with a month file moved by `MoveAside`.

For exceptions, I'll stop catching `std::exception` generally. `std::bad_alloc` becomes "za mało pamięci". A `std::system_error` is turned into Polish through `systemErrorText(e.code())`. Anything else falls through to `catch (...)`, which already calls `Fail` with an empty reason. I'd rather show no reason than an untranslated `what()`. Every branch still calls `Close()` first. This needs `<new>` for `bad_alloc`.

Tests should check several things. A month file without write rights gives the Polish rights text from `OpenMonth` and not the engine string. A corrupt month file found by the reader gives the damage wording and is still moved aside. A failed commit keeps its rows queued and reports through `TableTrouble`. A `-wal` of a different page size next to a month file lands in `setAside_` once the check starts. Throwing `bad_alloc` and `system_error` from inside the write yields the expected texts. The case where the month file does not exist should still produce a sensible path through the `value_or` fallback.